The main window still lacks two pages, "Канал ЗС-ЛА" (ground station to aircraft link) and "Радиокалькулятор". A user cannot enter the ground and aircraft stations, the polarisation, availability, azimuth, climb angle and flight altitude. They cannot see the energy potentials in each direction or chart the link margin along the flight. They also cannot use the radio calculator. Both pages should behave like the existing ones. Leaving a field checks the entry, a rejected entry keeps the focus, and an accepted one refreshes what depends on it.

The main window class today holds the radio-link page, the maps page and the tropospheric page. The constructor builds them in that order and then selects the first tab. Each page has the same shape: public exit slots named after the original edit controls, the widget pointers the tests reach into, and a set of private builders with one shared field-exit rule. The radio-link page has LinkFieldExit for this, backed by the rules in LinkInputRules.h. The aircraft input set already exists in the state as AirIn, but nothing on screen reads or writes it. There is no calculator page at all.

I declare the aircraft page in the same way. SetID_4 refreshes every field from AirIn. There is one exit slot per edit, Edit71 through Edit92 plus Edit1 and Edit2, along with ComboBox3Change for polarisation, Button16Click to run the flight calculation, graphClear_4 and a click on Label81. The slot for Edit91 is called Edit137Exit. The name is unclear, but the tests and wiring expect it, so I keep it and say so in a comment. The widgets become public members because the tests check Label217, Label180 and Label181, Edit92's enabled state and the chart series. The chart is Chart4, with mar12Series and mar21Series for the two directions and zeroMarginSeries as a reference line. Label81 has to react to a click, so it is a ClickableLabel, forward-declared like CanvasImage.

I could route the aircraft fields through LinkFieldExit, but those rules belong to the radio-link input set. The aircraft fields also differ in one visible way. A refreshing field such as the ground frequency shows its previous value again after a bad entry. The flight parameters, such as the climb angle in Edit90, have no refresh and stay blank. So I give the page its own AirFieldExit. It takes its rule from airFields_, a list of pairs of AirFieldRule and edit, which is why AirInputRules.h is included. ShowFlightMargins takes a FlightMargins computed elsewhere, which keeps the arithmetic out of the window. Plotting should probably go through the shared helper that keeps only finite points and widens the axes. A margin can be infinite at the ends of the flight, and that should not break the axis range.

I add the calculator alongside: exits for Edit114 to Edit136 and Edit3 to Edit6, Button1Click, Button3Click, TabSheet7Show and GroupBox1Click. CalculatorFieldExit and ShowCalcTexts render a list of CalcText results. FlightMargins and CalcText are only forward-declared here, since the header passes them by reference.

The order of members matters. fieldExits_ must stay the last member, so that it is destroyed first and no exit handler fires against half-destroyed widgets. airFields_ therefore goes before it. The constructor has to call BuildAircraftPage and BuildCalculatorPage after the maps page and before the tropospheric one, so the tab order matches. The tests select the aircraft page through TabSheet4.

The tests should pin down several things. Before any load, Label180 shows "---". After loading a typical flight, the fields show the input set exactly, for example "56.228457" and "-85". The potentials read "139" both ways and Label217 reads "2628", and Edit92 is disabled. The azimuth rounds half to even, so 45.5 shows as 46 and 44.5 as 44. When polarisation is "C", the combo box keeps the item it shows, and "V" selects the first item. A rejected frequency keeps its old value and the focus. A rejected climb angle leaves the field blank and keeps the focus, and an accepted one moves the focus on to Edit91.